Loading a question bank reads every question into separate chunks first and then moves each one into the document's collection once the whole text is read. That means a second pass over every question after parsing, just to put them side by side, and this matters for large banks. Questions should be read straight into the document's collection. Memory should still stay near a single copy of the bank for typical files. The loaded questions must not change: the same order, codes, fields and fault reports as today.

Today `BankReader` keeps its own `blocks_`, a vector of vectors, each reserved to `kBlock` (4096) questions. A question is created with `emplace_back` in the last block, and `current_` is a raw pointer to it. Because a block never grows past its reservation, that pointer stays valid while the later "QA"-style value lines fill it in. After `ForEachLine` ends, `Load` calls `MoveQuestionsTo`. It counts the questions, reserves `storage->questions`, moves each block across and frees it. The moves happen only because of the blocks, and the old comment says the blocks were chosen to avoid counting questions up front, which would cost a memchr per line.

I want the reader to write into `storage->questions` directly. It gets that vector by reference in its constructor, and `MoveQuestionsTo`, `blocks_` and `kBlock` go away. The difficulty is that a growing vector relocates its elements, so `current_` cannot stay a pointer. I turn it into a 1-based position, with 0 meaning "no question yet", and add a small `Current()` that indexes `questions_[current_ - 1]`. `Field` checks `current_ == 0` for `ValueBeforeQuestion`, and the numeric header assignments go through `Current()`. Keeping a pointer and refreshing it after each `emplace_back` would also work, but the index cannot go stale, so I prefer it.

Growth is the remaining cost. Each reallocation briefly holds the old and new buffers together, which is exactly what the blocks avoided. A full counting pass is what the old comment rejected, so I estimate instead. I count "QI:" at the start of a line in the first megabyte (`1 << 20` bytes), scale by the ratio of text size to sample size, add 10% and a margin of 16, and reserve that. Pages of reserved room that are never written should cost little, so erring high is cheap. Erring low only means one or more reallocations, which is still correct.

Edge cases. An empty text must give 0 without relying on the division: the ratio is computed before the emptiness check, but it is only used when the sample is not empty. A text whose very first line is "QI:" has no preceding newline, so I count that case separately. CRLF endings still contain "\nQI:", so they are counted. The BOM is stripped before the estimate, so the first-line check sees the real start. A text shorter than a megabyte gives a scale of 1 and a near-exact count.

Elsewhere I still need to check that `Finish` and any fault code never relied on `blocks_` or on `current_` being a pointer; they probably use `questionLines_` and `counter_`. I also need to confirm that `storage->questions` is empty when `Load` starts, and that nothing reads it before `AdoptStorage`. The order (reserve, read, adopt, then `reader.Finish()`) otherwise stays the same.

Tests should pin down that a bank loads with the same question count, sequential `Codice` values and field contents as before. They need one bank large enough to outgrow the estimate, for example one whose first megabyte is sparse and whose tail is dense, to show that values land on the right question after reallocation. They should also cover a value line before any "QI:" still reporting `ValueBeforeQuestion`, an empty text, a bank starting directly with "QI:", and a BOM-prefixed bank.